The JSON definition reader reports failure as a bool plus a string filled in through an out-parameter. Other core steps, such as reading an image file, opening the production log and building, are moving to a single result that carries ok-or-failure together with the message the user sees. The JSON import and load functions should report the same way, so that callers can print or forward the reason without juggling a separate error string. Existing callers that pass an error string must keep working unchanged. The message texts themselves must stay the same.

Today importDefinitionJson parses the text inside a try block. On success it moves the result into out and returns true. Each catch (a parse error, a Refusal, any other Json exception) writes the error string and falls through to a trailing return false. A parse error gets a "line N, column M: " prefix worked out from the byte offset. loadDefinitionJson opens the file and reads up to kMaxDocumentSize + 1 bytes, then fails with "cannot open", "cannot read" or "is larger than 16 MB" before handing the text to import. The messages are good; only the way they travel is awkward, and it differs from the Outcome type now in messages.h.

I'll make the primary overloads return Outcome. Each catch returns Outcome::failure with the same text, so the trailing return false goes away. The success path returns Outcome::success. No caption or icon is set here, because the JSON path never had one, unlike readImageFile, which is captioned "Read image". I considered just deleting the string-out overloads. Instead I keep them as thin wrappers that copy message.text into error and return ok. Callers I haven't converted still compile, and on success they get "" because a successful Outcome's message is empty. The header declares the Outcome versions first and the wrappers under "the same two with the reason in error". The header then has to include model/messages.h.

The behaviour that matters is unchanged: out is assigned only on success, so a refusal leaves it untouched. The command-line readDefinition and runImport switch to the Outcome form and print read.message.text. Tests should pin down three things. The exact syntax-error text with line and column stays the same. A refusal leaves out as it was. The wrapper overloads return the same ok and error as before, including an empty error on success. The oversize-file and missing-file messages should match too.